The memory-failure end-to-end test checks a script that makes a preset named in the rename dialog, sets options, confirms and imports. When a run succeeds, the test confirms that the import tree matches and that the document was saved. It never checks that the preset the script created actually exists with the name "My preset". A run could silently drop or misname the preset and still pass. The successful-run branch should also require the named preset to be in the saved presets.

In ADialogThatLacksMemoryFailsTheImportNotTheScript, each run fails one allocation in turn. On a run whose import succeeds, the test compares TreeLines(run.output) with importedTree and checks that the document file changed. A presets map is already read from the preferences file through Presets(), which returns a map from preset id to a map of Int32 keys to json. That map is available at this point, but the success branch never looks at it, so the preset the script makes is never verified.

I will define a constant for the name key, 11401, next to PRESET_WORLD and LAST_USED_PRESET. Then I will use std::any_of over presets with a predicate that first checks count(PRESET_NAME) and then compares at(PRESET_NAME) with "My preset". Guarding with count matters because some presets probably lack a name entry, and at() would throw on a missing key. I am not matching on a specific id, because the new preset's id is probably assigned at run time. Searching by name is sturdier. The check needs <algorithm>.

The helpers ProgramRun and Presets sit in a second anonymous namespace that closes before this test. The test itself lies outside it, while the earlier test sits inside the first one. I will merge the two namespaces into one and close it after the last test, so every test and helper shares a single unnamed namespace. The failure branch stays as it is. The new assertion pins down that a successful run persists a preset named exactly "My preset", with a message pointing at the missing preset.